When fcl-restore runs as a user who is not root and restores items owned by another user, the summary's "owners not kept" count should match what actually happened. Each item restored should count exactly once, and an item that fails should add nothing, even when it fails after it was created and given the user's ownership, for example because its data is cut short. Today nothing pins this down. A count that includes failed items, or counts an item twice, would mislead whoever reads the summary. An end-to-end test should hold this in place.

The ModesOwners suite already checks that owners are restored when the job runs as root, but no test covers the non-root case. There, every item owned by someone else loses its owner, and the summary reports this under "owners not kept:". My worry is the path where an item fails partway. The file is made and takes the restoring user's ownership, then its data fails. If the owner-loss is noted at creation and the item then fails, the count runs one ahead of "items restored:". I want a test that catches that.

The setup builds three files owned by 1234:5678: two small ones and a 512 KiB one. After packing, I read the backup's index with IndexReader to find the big file's offset. I then truncate the archive to that offset plus 256 KiB, so the cut falls inside its data. By then the file has already been made and owned, which is exactly the case I care about. A truncation that landed before the item would test nothing.

I give the tree beside the test to the plain user and run fcl-restore as that user. The test skips if cannotRunAs reports it can't. I expect exit status 2 and exactly one item failed. The owners field probably carries a trailing explanation, so I compare only its first word with the "items restored:" value, rather than hard-coding 2. That keeps the test tied to the invariant, not to how many items happen to come before the cut. The test needs unistd.h for truncate, plus the archive format and index headers and the adversarial support header. Whether the engine already counts this correctly still needs a look once the test runs.